Backing up the panel before a change such as an address change reads many registers, and the user gets no feedback while it runs. The backup should report its progress as "register N of M" on the status line. The total needs to match what the read actually fetches.

The backup calls ReadPanelSnapshot with no feedback, so during the read the address-change dialog sits silent. I want the backup to pass a progress callback that shows "Backing up the device... register done of total" when the request asks for it. Commissioning sets that flag; other callers keep it off. The snapshot read can report done, but the total has to be known before the read starts. So I need a function here, next to ReadConfiguration, that counts the registers the read will fetch. It should follow the read's own rules, not some fixed guess. The header span is kLastHeaderRow - kFirstTransferRow + 1, minus one row when TransfersSpecialOptions is false for the identity. Then come the inputs, taken from config.Panel.NumInputs after clamping the text to the limits' MinInputs..MaxInputs, as the read does after the header, and capped at kInputCount. Then the groups, min(MaxGroups, kGroupCount), at 4 registers each when TransfersGroupType holds and 3 otherwise. Last comes one more register if TransfersGroupFlash holds.

One thing I'm unsure of is whether the snapshot read clamps the input count from this same config or from the header it has just read. That still needs a look, because if they differ the final count won't reach the total. The test should check that at the first question after the backup, the status text reads "register N of N", with N being the number of commands the simulated panel received.